The free-talk check sometimes warns that an earlier key always matches first and hides a later key, even though the program never actually matches them that way. The byte sequence of the earlier key can turn up inside the later key without lining up with its characters. Warnings should appear only when the earlier key really occurs in the later one as whole characters, so authors are not told to fix entries that work.

Right now `check_free_talk` compares each key with every earlier key that has replies, using `entry.key.find(earlier.key)` on the raw bytes. The text is CP949, where one character can span two bytes. A byte search can therefore find an earlier key that starts or ends in the middle of a character of the later key, and that produces a false "always matches first" warning. The fix is to ask the same question the engine asks. I build an `engine::Sentence` from the later key once, before the inner loop, and test `key.holds(earlier.key)` for each earlier key. That keeps the check in step with the engine's own notion of containment, so I don't write a second character-aware search here. The existing skips for empty keys and keys with no replies stay as they are.

The same byte search sits in `check_reserve`, where a later phrase is compared with earlier phrases. It needs the same treatment: build a sentence from `lines[i]` and call `holds`. A test should cover both cases. An earlier key whose bytes appear only across character boundaries of a later key must give no warning. A true whole-character containment must still warn, with the earlier line number.